The user class's methods and its registration still report failure the old way: methods return a raw object pointer that is null when a Python exception is set, and registration returns a bare bool. The rest of the binding is moving to a single convention, where every step that can raise returns a result value, and the boundary turns that into what the interpreter expects. The user class should follow it too, so failures pass through one path, a type-check failure still raises cleanly, and module setup can treat this class like the others.

Today `user_spawn`, `user_username`, `user_uid`, `user_home` and `user_str` return `PyObject*`. They rely on `SANDRIG_TRY` producing a `Failed` value that converts to null. `register_py_user` collapses `register_in`'s result into a bool with `has_value()`. That conversion is going away: `Failed` is removed from the result header. `Edge<&fn>` will only wrap functions that return `PyResult<OwnedRef>`, which it releases or turns into null, or `PyResult<void>`, which it turns into 0 or -1. So every method here has to return `PyResult<OwnedRef>`, or it no longer fits `Edge` or `SANDRIG_TRY`. `Py_tp_str` is wired through `Edge<&user_str>::call`, so `user_str` must change as well.

The bodies can stay as they are, as long as `text_result`, `unsigned_result`, `raise_message`, and the helper that builds the session object in `user_spawn` hand back something convertible to `PyResult<OwnedRef>`. I should check each of them, since the terminal-session file already returns `raise_message(...)` and `none_result()` from such functions. For registration, I'll make it a specialization of a registration template keyed by `ClassId::PyUser`, returning `PyResult<void>`. `SANDRIG_TRY` then carries a failing `register_in` upward instead of flattening it to false. The terminal session gets the same shape, so module initialization can probably register classes uniformly. The primary template's declaration and the call site that used `register_py_user` still need a look and an update. The comment about the last reference releasing the account stays.

A test should show that `username`, `uid`, `home` and `str()` still return the same values. It should show that calling these methods with a `self` of the wrong class (`user_of` fails) raises a Python exception rather than returning garbage. It should also show that a spawn failure surfaces `raise_message`'s error, and that the module still imports with the user class registered.